The error messages from writing a mail attachment are plain English strings, so translators cannot pick them up. A user running the app in another language still sees English text when the attachment folder cannot be created. These messages should be translatable, the same as the other user-facing errors in the app.

Right now writeMailAttachment returns fail() with QStringLiteral text in two places: when mkpath cannot create parentFolder, and when the QTemporaryDir under it is not valid. lupdate never collects QStringLiteral, so these strings stay out of the translation files. The file has no QObject to call tr() on, and it only has free functions. Wrapping each string in QCoreApplication::translate with a hand-typed context would work, but it repeats the context name at every call. I am making other messages translatable in several other files. For that work I use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which also means adding the QCoreApplication include. Here the struct is called MailAttachment, so both messages share one translation context.

The %1 and %2 placeholders stay inside the translated text, and arg() is called after tr(). That lets translators move the folder path and the error text wherever their grammar needs them. The English output and the control flow do not change. A test should probably check that both failure paths still return the same English message when no translator is installed. The .ts files probably need regenerating to pick up the new context, which I still need to check.